Building each record line currently looks every listed field up by name, once per row. This is wasteful when many rows are listed, and it makes it hard to keep field references while rows are edited or re-read. Wanted: the listed fields are resolved once and then reused to produce each row's line, with the output unchanged.

Right now RecordLine takes the query and the AWK-parsed list of names. For every name it calls query.FieldByName, appends AsString() and kSep, then strips the trailing separator. It returns an empty string when names.Line() is empty. Since this runs for each row, the name resolution is repeated row after row. I plan to split it in two. ListedFields resolves the names once into a vector of const TField pointers, and a RecordLine overload takes that vector and builds the line. I'm keeping the old signature as a wrapper over the new pair, so existing callers still work.

One edge case: an empty names line now gives an empty vector, and the loop then produces an empty string. So pop_back needs an emptiness guard, which the old early return made unnecessary. The pointers point into fields_, so they are probably only valid until the query refetches its rows. Callers that hold onto them need to check this, which is worth a look. Tests should pin that the output is identical to before, including the empty names line.